Several test sources, including the message-box test data, no longer match what the project's code formatter produces. Some data rows wrap earlier than the line limit requires. In the two question rows, the continuation lines sit one column past the first `<<` they should align with. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and fails any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same test data and behaviour as today.

In `MessageBoxesTest::eachKindAsShown_data()`, the "error report", "warning" and "information" rows break before the `int(QMessageBox::...)` argument, although that argument fits on the first line within the limit. The formatter wants it there and moves the button list and the expected text to the continuation line. The "question, Да" and "question, Нет" rows keep their break, but each continuation line has one space too many. Counting characters rather than bytes in the row names, which contain Cyrillic letters, shows that the `<<` should start one column earlier. Every row's columns and values stay exactly as they are: the kind, the button pressed, the title, the icon, the button labels, the expected text and the result.

I am not hand-tuning any of this. The point is for the files to match the formatter's output. Any layout I chose myself would only be rewritten again the next time the formatter runs. So I accept the formatter's choices even where they look odd, such as the column-aligned string list it produces elsewhere.

Other test files get the same treatment. That includes editing mode, edit history, the tree and the two-programs test. Their data rows, `QCOMPARE` calls, trailing comments and the long `QList<QByteArray>` initialisers are all reflowed. There are no semantic edits anywhere, so I must take care not to change any literal while touching these lines, particularly the Cyrillic strings and the SQL byte strings. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter over the touched files afterwards should report no differences.